The output and input paths are being made faster. Output is now collected by inline writes into a buffer. The solution reader now converts its tokens in a new way that reads past the token's end, into the input layer's padding. The differential tests only check tokens against strtok and atoi through the old conversion. Nothing checks out_int's digits against printf at all. I want the tests to confirm three things. The solution reader's conversion must agree with the old one on random text. out_int must write exactly what "%lld" writes for every length of number, including the extremes. The test must not actually write output.

The token differential test walks random text with next_token, compares each token with strtok and checks token_decimal against atoi when the value fits an int. The solution reader now takes its numbers through token_value. For a token that does not start with white space, token_value calls scan_at, which may read SCAN_PADDING bytes beyond the NUL. A token taken from a plain std::string has no such padding, so I can't call token_value on it directly. I'll build a Padded copy of the text alongside and point into it at the same offset as the token. Then token_value runs on the same bytes, with the padding the input layer's block would give. I assert that the result equals token_decimal(token).value for every token, not only the ones that fit an int. That case matters because scan_at can run on past the token's end, which is exactly what the padded copy exercises.

For out_int, the output header now exposes detail::output_buffer and detail::output_used. That lets the test capture the bytes appended without draining anything to stdout. I record output_used, call out_int, and compare the appended span with snprintf's "%lld". Then I reset output_used so the buffer is left as it was. Since the listing writes many numbers, I'll also assert output_used did not shrink. That catches a drain in the middle, though with a 1 MiB block and a reset each time it shouldn't happen.

The values that need pinning are 0, ±1, each power of ten and its neighbours up to the largest below LLONG_MAX/10, the int and 32-bit boundaries, LLONG_MAX, LLONG_MIN and LLONG_MIN+1. LLONG_MIN is the classic negation trap. Random values shifted right by a random amount spread evenly over digit counts rather than clustering at 19 digits.